Our own modules, such as the logging DLL, are loaded from the executable's folder, and every library they bring sits there beside it. Other programs of the host that start from that folder can then load those libraries by name, and the module itself can pick up whatever stands in the executable's folder. Each module and its libraries should live in a private subfolder of the executable's folder, named by the caller, and resolve imports only from that subfolder or the system folder. Separately, a normal start without tracing should not read the module's version resources.

Today LoadOwnModule takes only a file name. It joins it to the folder from ExecutableFolder and loads that full path. LoadByFullPath first asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Only if that fails with ERROR_INVALID_PARAMETER does it fall back to LOAD_WITH_ALTERED_SEARCH_PATH. The "DLL load dir" is the executable's folder, so the module's own libraries have to sit beside the executable. That is the problem: they stand where the host's own programs would find them by name.

I'll add a folder parameter, a plain name such as "KestovaLog", ahead of the file. The module folder becomes the executable's folder plus that name plus a backslash, and the path is built from it. Both the folder and the file have to pass IsPlainModuleName. A folder like ".." or one with separators would put us back outside the private folder, so I check both in one loop. The refusal text names whichever one failed, while report.name stays the file. The import diagnosis after ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT has to look in the module folder, not the program folder. Otherwise it would search the wrong place for the missing or other-word-size library. With DLL_LOAD_DIR now the subfolder, the executable's folder drops out of the import search, which is the point.

For the Windows 7 fallback I'd rather not infer support from the error code any more. I'll ask win32::LoaderTakesSearchFlags() once, from the shared LoaderSearch header, and pick the flags up front. With the flags, whatever error comes back is the real one, and there is no retry after a genuine failure that happened to be ERROR_INVALID_PARAMETER. The local SystemFolder goes too, in favour of win32::SystemFolder() from the same header. I still need to check that the shared one keeps the trailing backslash that ImportSearch expects. The fallback comment stays correct: on such a system PATH can still supply a missing import.

The version read moves as well. FileVersion reads the version resource on every successful load, but the version only shows in the trace or in the "lacks the entry" refusal, where it tells us an older build is in place. So I read it in the missing-entry branch, and on success only when TraceIsOn(). The header comment for ModuleReport has to say the version is empty otherwise. A caller that printed it without the trace would now see it empty.

Other places change with this. The POSIX LoadOwnModule takes the same folder parameter and checks both names with its appended-string form. That form stays because of the GCC 12 -Wrestrict issue. The header's description, its usage example and its trace line example change to show the subfolder path. The probe takes FOLDER FILE ENTRY. Every caller, the logging module's loader in particular, must pass its folder name, and the packaging must put the DLLs into that subfolder. That still needs checking.

The tests move the module into a "mods" folder under the app folder, which is the default for each row. A new Elsewhere::ProgramFolder should show that a library standing in the executable's folder is not taken as the module's import. Existing rows cover the current folder, PATH and the parent. A row with a folder that is not a plain name must come back NotAPlainName. A row with the trace off must load fine and report an empty version. The old-build row must still name the version in its refusal.